When several servers share one classifier store, a classifier cached in one server's memory only learns about another server's commits when a request next asks for it. Until then it holds stale training, and the work of catching up falls on the request. Cached classifiers should follow other servers' commits as they are announced, and on their own, without waiting for a read.

Today StoreJobDistribution keeps classifiers in _classifiers under _mutex. It brings one up to date with the store only inside a request: get, or beginWrite on the writer side. I want a follower, started and stopped with the server, that tells the repository about commits from other servers. The repository then needs a way to catch one store key up to a version, plus a sweep over every cached key that asks _store->version for it, to cover commits made while nobody listened. In follow I look the entry up under the repository lock and release the lock before any store work. I skip version 0, meaning removal, and I skip a classifier not yet stored (storeVersion 0) or one already at or past the version; a later get handles those. I take the writer only by tryLockWriter, so I never block or wait behind a request. I adopt the lock into a unique_lock, then recheck removed(), load from the current version and apply.

In the server I keep a raw StoreJobDistribution pointer next to _repository. I build the follower only when a store exists, start it before _server, and stop it after _server stops but before checkpoint. A test should show that a classifier cached on server b reaches each version committed by a without b reading it, and that the two reads match at the end.